The korvan-lens command line can compute a single set-up, but it cannot produce the planner's output: the sharpness budget, the best f-number, the aperture window, the shutter limit, the mode table and the lens kit. It also cannot write a shoot sheet. I want a `plan` subcommand that prints the plan as a table or, with `--json`, as JSON, and a `sheet` subcommand that writes the sheet to the `-o` path as CSV or JSON. A failed or refused sheet must leave no file behind. Scripts and people away from the window should get the same numbers the planner window shows.

The end-to-end tests for the binary currently exercise only `calc` and the host/model commands through `RunBinary`, which returns status, stdout and stderr. `ExitStatusSaysWhatWentWrong` already fixes the convention that a usage problem exits with 2 and, under `--json`, still prints an object with an "error" key. The planner and sheet code now sit behind `RunPlan`, `PlanTable`, `SheetFormatOf` and `SheetText`. They need tests that drive them as a user would, through the real executable with real arguments.

For `plan`, I use the worked example: shutter multiple 3, f/2.8, 2 m distance, 0.5 m field width, 1 m/s velocity and 0.2 m depth. Under `--json` I compare every budget term (motion, near and far defocus, diffraction, total, sharp near and far) with exact equality. I also compare the optimum f-number, the best entry's text "2.0" with its sum, the aperture window "none", the shutter-limit multiple "16" and the first mode row being in force. Exact equality is intentional. The JSON writer promises finite doubles that read back bit-identical, so a tolerance would hide a change in the arithmetic or in the number formatting. The run must exit 0 with empty stderr. I give the status assertion the stderr text so that a failure explains itself.

The plain-text path needs its own check. I use `--lenses "8, x"` with fewer inputs and look for two fragments: the "Shutter Limit" line padded to its value 16, and the kit note `Skipped "x": not a number` indented below. That pins the column layout and shows that a bad kit entry becomes a note rather than a refusal. This matches the header comment on `RunPlan`, which says unusable planner texts are not refused.

For `sheet`, the important promise is that it writes a file or nothing at all. A successful run to `shoot.json` must print nothing on either stream. I parse the file and check the note, `sheetVersion` 1 and the near-defocus text "0.2477", which ties the sheet back to the same budget. Writing into a missing subdirectory must exit 1, because this is a runtime failure and not a usage error. It must print exactly `Cannot write <path>: No such file or directory` and must not create the directory. The write probably opens the path directly and should not call something like create_directories. That needs a look in the command's implementation.

Usage refusals come next. A `.pdf` target exits 2 with a JSON error under `--json`, because `SheetFormatOf` recognizes it but the command line cannot write it. A `.txt` target exits 2, and so does `sheet` without `-o`. At the end I list the temp directory and expect only `shoot.json`. That single assertion covers every refused case: none of them left a partial or empty file.

These tests need `<filesystem>` for `exists` and `directory_iterator`. They also need `TempFiles` to expose `Dir()` as a path alongside `Path()`. I still have to check whether it does, and add `Dir()` if it does not. The unit test for kit rows matching `calc` in Field Width mode lives in the other test file and complements these end-to-end checks.